Notices printed in the trainer window use a smaller font so that a line naming a topic fits. Some topic names are still too long, and the line then runs past the window's right edge where it cannot be read. When a notice is too wide for the window, it should wrap onto a second line after its colon so that the whole text stays visible.

Today printNotice saves FontSize(), switches to 9.75, calls Print(text) and then restores the size. The smaller font covers most topic names, but nothing happens when one is still too long. To catch that case I measure the text with QFontMetricsF in Courier New at the notice size and compare it with width() minus 16 as a margin. I keep the size in a named constant so the measurement and setFontSize cannot drift apart. I break only at the first ": ". Print takes whole lines, and the colon already separates the label from the topic name, so that is the natural place for the break. Full word wrapping would be more than this needs.

If there is no ": ", or it sits at index 0, I print the text as it is, even when it is too wide. The label keeps its colon. The rest goes on a second line indented by two spaces. A test should check both cases: a long "label: topic" notice prints as those two lines, and a short one prints unchanged. The hand-in test probably also needs to wait until the state keeper and hand-in board are no longer busy before it reads the outbox.